The emulated DirectDraw/Direct3D layer has two gaps. A full-screen software renderer cannot create its device on the back buffer of the primary flipping chain, because a software device is refused unless its target lives in system memory. Tests also have no way to make one enumerated device lack a capability the others report. Software devices should accept a target in the primary chain, and a test profile should be able to adjust one device's description as enumeration and GetCaps report it.

Today DescribeDevice builds each requested description separately by calling MakeDeviceDesc(p, true) for the hardware slot or MakeDeviceDesc(p, false) for the software slot. Nothing lets a profile change a description after it is built. I want one description built for the device, then passed through the profile's new editDevice callback (added to CapsProfile), then placed in whichever slot applies. Building it once means whichever slot the device fills sees the edit. I skip the null device because its slots are always empty, so there is nothing to edit. The hook takes the device GUID so a test can target a single device. Since DescribeDevice is probably shared by enumeration and GetCaps, both should reflect the edit. That sharing still needs a check.

In CreateDevice, a non-HAL device currently requires DDSCAPS_SYSTEMMEMORY on the target. The back buffer of a full-screen flipping chain typically lacks that cap, so software renderers fail with DDERR_INVALIDCAPS. Rather than loosening the check to any surface, I accept only members of the primary chain, using a new InPrimaryChain on the surface, which looks at whether the front of the flip chain is the primary. HAL keeps its video-memory requirement. Tests should pin down these cases: a software device succeeds on the primary back buffer; it still fails on an offscreen video-memory surface; HAL is unchanged; and an edit made through editDevice shows up for that device only.